The freshness test checks that every registry call sees what was committed before it, whatever made the commit. Today it does not cover a registry file replaced by rename. The header comment hands that case to the database test. The freshness test should also prove that when another program swaps in a new file under the same path, the next call reads the new file's value.

Right now EveryCommitIsSeenByTheNextCall goes through a table of writers: another process, another program via run_sql on file_, and another process through a link. After each one it checks that the next call returns the expected text. A file replaced by rename is left out, and the header comment sends it to the database test along with deletion. Replacement is really the same promise as the other entries, a commit made elsewhere being seen by the next call, so it belongs in this table. Deletion can stay with the database test, and I will reword the comment to say that.

For the new entry I need a real separate file holding different data. I will add a helper to the fixture, copy_with. It removes any leftover copy.db in folder_, makes a copy with VACUUM INTO through run_sql, updates vals in that copy to the given text with a trailing NUL cast to BLOB, and returns the path. Both run_sql calls are wrapped in EXPECT_EQ against an empty string, so an SQL failure shows up clearly. The entry then renames the copy over file_ and returns "moved". Using a copy keeps the schema and keys the same, so only the value differs, and the test then pins down that the reader follows the new file and not the old handle.